The window-lifetime tests for mid-gesture closing build a new scene for each of three closing scenarios. They repeat closing logic that the overlay lifetime tests also carry. They look up each gesture by its name and throw if the name is missing, and the names they make drop digits. The combo box sweep also builds a new scene for every combo box.

I want these tests to share one description of "close it in every way". I want them to build fewer scenes and to take gesture rows directly. Test names should keep digits. Coverage should stay the same, and the tests should be shorter and cheaper to run.

Today `GestureLifetime` takes a `const char*` parameter. `gestureNames()` builds the list of names, and `row()` walks `gestureTable()` again to find the matching `GestureRow`, throwing `std::runtime_error` if none matches. The test body then runs three separate blocks. The first closes the window in a fresh scene and plays on. The second uses another fresh scene, closes without playing, deletes the scene with its processor and pumps. The third uses a third scene: it closes, reopens, starts the gesture again, releases, closes and plays. The overlay test file does much the same walk. The scene header now offers a shared `closeWithItOpenInEveryWay` that takes the `open` step and an optional `finish` step, plus `testNameOf`. So this file should call those rather than keep its own copy.

With the shared helper, the parameter can be the `GestureRow` itself, passed through `ValuesIn (gestureTable())`. The lookup and the throw go away, and the test body becomes one call whose `finish` is `s.window->release()`. The name generator becomes `testNameOf (test.param.name)`. I considered keeping the name-based parameter so that gtest prints something readable. But the name generator already gives each instance its label, and carrying the row directly removes a path that can only fail through a typo. `GestureRow` has to be copyable for this, which it probably is, since it is a name plus a `std::function`.

The helper runs all phases on one scene, reopening the window between them, and deletes the processor only at the end. That is a real difference from today. The deletion case now comes after two earlier windows on the same processor rather than on a clean one, and every gesture now runs three times against accumulated state. I need to check that each row tolerates that. "phrase rename typing" renames button 1 to "Half" and then finds button 1 again. "row name typing" types into row 0 again. "preset name typing" needs the same check. If a row depended on a pristine processor, it would show up here.

`testNameOf` keeps digits, which the old lambda did not. Any row whose name differs only by digits now gets a distinct test name instead of a collision. Existing filters that matched the digit-less names may need updating.

The combo box sweep gets the same treatment. There is one `LifetimeScene` per place instead of one per index. After each close and play, the window is reopened so the next index finds a fresh window on the same processor. The loop still counts what it opened and expects at least one. The comment should say "new window" rather than "fresh window", since the processor is no longer fresh.

Small tidying comes along with this. The `typeInto` helper has one caller, so it is inlined into "row name typing". "phrase rename typing" uses the scene's `rightClickAfterFocus`, like the overlay rows do. The header comment should mention only AddressSanitizer, matching the overlay file; whether UBSan still runs anywhere needs a look in the build setup. The tests should still show that closing mid-gesture leaves nothing sounding and no hang in each phase, that finishing a gesture in a reopened window works, and that deleting the processor after closing is clean.